When a unit on line goes silent and a different unit answers in its place, the family's polling thread reads that unit's register blocks before the page has re-checked its identity. The same happens when the page is given another address. The page refresh, the expert table and the layout can then show or act on values that belong to an unchecked unit, sometimes one of another model. Until a unit passes the identity check again, nothing the thread reads should be shown or used. After a refusal, the values left behind should not count as the checked unit's either.

At present the session marks a non-live link only by clearing m_unitChecked in setLink. onTimer keeps emitting tick while the link is NoAnswer. The one exception is a look at NoAnswerCount: when it is zero, CheckLink runs and the refresh is skipped unless the page came back Live. That leaves a window. The thread keeps reading, and an answer that arrives after this look but before the page's refresh would be shown without a check. takeBack and a failed checkUnit also do nothing to stop other consumers, such as the expert table or the page's layout code, from using values the thread has already read from a unit that may be a different one.

m_unitChecked is private to the session, so it cannot be the signal. Other pages and tools share the family's poller and only hold a reference to it. I want a poller-level flag that lives beside the existing lent-pollers registry. It would be a static list of distrusted pollers, with a free query, VKTestValuesTrusted, that returns true when the poller is not on that list. That default matters: a poller nobody has flagged is showing a recipe's values, and those are fine to show. The session gets a private setTrusted that removes its poller from the list and, when distrusting, adds it back, so repeated calls never create duplicates. I could have made this a member of IVKTestPoller, but that would touch the interface and every poller. The registry pattern is already in place for lending.

The places to flip it are these. setLink distrusts when the link is no longer Live, but only while m_online; off line, nothing is being shown from a checked unit anyway. takeBack distrusts before the quiet probe, because the thread may already have read a unit at the new address. checkUnit distrusts on refusal and trusts on a pass. In onTimer I drop the special-case recompute and instead require online and a Live link for any refresh, after the optional CheckLink. So there is no tick at all during NoAnswer, and the page shows the link error with its values greyed.

On the consumer side, the Talix page should not re-derive its layout from live register values that may belong to a stranger. It records the identity words when the check passes and refreshes them only while on line, Live and trusted. The header comment on the session needs updating to say the page is not refreshed until the link is live again.

Tests should pin down the swap case. While a unit is silent, replace it with another model whose registers are all shifted, and refuse reads of the model code. After the thread has read one of its blocks twice, the expert table's cells must be unchanged and greyed, and edits must reach no unit. The Talix page's layout and shown values must likewise stay those of the checked unit.